The retrieval tests never check which database the info object is pointed at. Nobody confirms that it connects on first use, reports the right current database (SQLite's "main", the sample's name on PostgreSQL), lists databases sensibly, or that switching to another database changes the tables it sees. The keys test also opens its own side connection and a temporary SQLite file, so it never exercises the connection the model actually reads through. I want both covered on SQLite and PostgreSQL, with the keys test built through the info object's own connection and cleaned up afterwards.

Today the keys test builds a second QSqlDatabase named "scratch", copies the host, port, user and password from info, and creates Parent, Child, "Bad-Name", Other and ParentView there. On SQLite it points that connection at a file in a QTemporaryDir and then calls SetDatabaseName on info with that file. On PostgreSQL it creates a schema, sets the search path on the scratch connection, and gives info a connect option naming the schema. The scope guard drops the schema through the scratch connection, closes it and removes it. So the tables the model reads come from one connection and the tables the test writes go through another. The path the model uses to set up its connection is only touched indirectly.

I want the scratch tables created through info itself, by building a query on info.Database(). That removes the duplicated connection setup, and on SQLite it lets me use ":memory:" and drop the temporary directory. An in-memory SQLite database belongs to a single connection, so it only works if the writes and the model's reads share that connection. For PostgreSQL, setting the search_path option on info before it connects is enough. I prepend only CREATE SCHEMA and leave out the explicit SET search_path. PostgreSQL accepts a search path that names a schema that does not exist yet and resolves it per statement, so the following CREATE TABLEs should land in the new schema.

The guard needs care. I declare it after the options are set but before the script runs, so a failing ASSERT partway through still drops the schema. It does nothing on SQLite, since the memory database disappears with the connection. It also does nothing if info never connected, because then there is nothing to drop. I keep the lowered client_min_messages so CASCADE does not print notices.

The other gap is the current database. I'll add a test that starts disconnected and checks that GetDatabaseNames connects on first use. It then checks that CurrentDBName is "main" on SQLite and "brindle_sample" on PostgreSQL. On SQLite the list should be exactly "main". On PostgreSQL it should contain the sample and "postgres" but not "template1", so templates are filtered out. The test then switches to another database: "temp" on SQLite, "postgres" on PostgreSQL. SQLite should stay connected, because a schema switch needs no new connection. PostgreSQL should report disconnected, because another database needs another connection. In both cases the table list there is empty. Switching back to the sample should give its 8 tables again, which shows the switch really changed what GetTableNames reads rather than caching.

Whether CurrentDBName, SetCurrentDbName, Connected and Database behave this way in the info class still needs a look. In particular I need to confirm that Database() opens the connection lazily, that switching on PostgreSQL closes the old connection, and that on SQLite the switch goes to the schema. The header comment of the file should mention the current database and describe the scratch database as in memory or a schema. The QTemporaryDir include can go.

Meanwhile the unit tests for the info class are probably being reshaped so that handlers keep the descendant out, with links as the exception. That fits this test's point: without handlers the real descendant answers, and these database tests pin down those answers.